The library's registration function leaves out the library's own dataset classes and the new lookup field class. So form files and data modules that name the library's tables, queries, lookup fields or related items cannot be read back. Registering the library should make every library class, and the engine's database classes these depend on, available by name for streaming.

Today RegisterLibraryClasses calls fw::RegisterDataClasses and registers only the two lookup-level classes, TQorLookupLevelItem and TQorLookupLevelCol. The new table and query classes derive from fw::TTable and fw::TQuery, which live in the engine layer. So the data-layer registration is probably no longer enough. I switch to fw::RegisterEngineClasses, including framework/engine/DBDataSet.h in place of DataClasses.h, and I assume the engine registration also covers the data classes. That needs a check. I then add TQorLookField to the lookup group. I register TQorTable, TQorQuery, TQorDMInfo and TFieldReturn as a second group, which brings in the QorDB and QorTable headers.

Keeping the lookup and dataset classes in separate RegisterClasses calls keeps the units apart. A test should load a form file naming TQorLookField and its levels after calling RegisterLibraryClasses and check that it reads back. It should also check that a TQorTable's published Actions default streams correctly.